Some test lines run well past the project's line-length limit. One example is the single-line loop in the PDF save test that checks each page's text. Break these long lines so the tests read cleanly and fit the formatting standard. Behaviour must not change.

In `SavesTheReportAsPdf`, the loop over "This is page 1", "This is page 2" and "This is page 3" puts the `for` header, the `EXPECT_NE` on `text.find(line)` and the streamed `<< line` all on one line, which is far wider than the neighbouring statements. I'll move the assertion onto its own indented line under the `for` header. I won't add braces because the body is still a single statement. The assertion stays exactly the same, including its failure message, so a test failure still names the missing page line.

Other test files probably have the same kind of overlong assertions and SQL strings. They should get the same treatment: split a streamed message onto a continuation line, and split SQL into adjacent string literals, which concatenate to the same text. I won't refactor into helpers, because the aim is layout only. The check is simply that the suite still builds and passes unchanged. No new test is needed.